When no cell is named, loading a level's fixed elements takes the start cell by reading the camera prop straight from the level map. It should use the level's camera prop that the game already read at start-up. That keeps the start cell in line with the rest of the game. If the level has no prop, the load should not fail.

Right now LoadLevelFixelem calls map->ReadCameraProp().StartCell when no cell is named. That reads the CAMERAPROP record from the open map file again, after the game has already read every level's prop at start-up into a CameraPropMap. The other callers now ask CameraProp by level number, so this should too: CameraProp::GetStartCell(map->GetLevel()). The tests expect it to return null for a level that has no prop, such as level 5. Assigning a null pointer to the cell string would be undefined, so I map null to an empty string. The scene and forum checks after it stay as they are.

This file needs the CameraProp header. It also depends on the props being loaded before any level load. The demo-view test fixture now creates a CameraPropMap for this reason. A test should check that level 2's start cell is "cell_a" and that the cell is current after Play(2).